A Frame from the Python bindings can't be written to a file by itself, and a notebook doesn't show it as a picture. Users should be able to save a frame straight to disk, with the file type chosen by the extension, and see it inline in notebooks.

Right now the pybind Frame class offers conversions like to_gray, each with an optional out array, plus __repr__. It has no way to write itself to a path, and no PNG hook for notebooks. The file handling (choosing by extension among png, jpg/jpeg, npy and raw bytes, writing atomically, reusing an MJPG frame's own JPEG) belongs in the pure-Python pylentrasdk.frames module, where it can live once. I won't rebuild it in C++. So save and _repr_png_ become thin methods that import that module at call time and forward to its save and _repr_png. Importing lazily avoids a load-order cycle with the Python package.

save takes path positionally and quality keyword-only, defaulting to 90. Quality is passed on by name. _repr_png_ returns whatever the helper gives, and that should be None for frames that hold no picture. I still need to check that frames.save accepts a quality keyword and that frames._repr_png exists. Tests should cover each extension, confirm that MJPG-to-JPEG keeps the original bytes, confirm quality is keyword-only, and check that _repr_png_ returns PNG bytes or None.